Clicking the checkbox editor inside the extended grid acts wrongly. One click can flip the box twice, once when the button goes down and again when it comes up, and OnClick can fire more than once for it. The box should change once per click, both by mouse and by Space. OnClick should run once per change, and a press released off the box should keep what the press set.

The checkbox editor (TGridCheckBox, reached through CheckBoxEditor() after F2 on an edCheckBox cell) needs to tick on mouse-down so the user sees the change at once. The trouble is probably that the release of the same click then goes through the ordinary click handling and toggles the box a second time, firing OnClick again. The result is a box that looks unchanged and a handler that runs twice. I plan to keep the toggle on the press and have the box remember that the press has already toggled, so the matching release only clears that memory and neither toggles nor fires the handler. That seems better than moving the toggle to the release, because the press-time feedback is the point. It also keeps a release off the box from undoing or repeating anything. Space stays a single toggle with one OnClick.

The test has to pin down the whole cycle. After press the box is checked. After release it is still checked, with one click counted. A full Click unticks it and makes two. A press followed by a release at Width()+20 leaves it checked. Space then unticks it, for four clicks total, and the editor stays visible throughout.